Two things are missing from the game. The first is key rebinding. Left, right, launch and pause are fixed keys, and the key speed of the paddle cannot be changed at all. The only control setting in the options is mouse speed. Players need to pick their own keys and key speed, and those choices should be kept between sessions.

The second is hot-seat play for several people. The new-game page should let you choose between 1 and 4 players. During play, the screen should show whose turn it is, both in the HUD and when a new ball starts. The high-score prompt should also say which player is typing their name.

Right now the renderer's menu drawing has no notion of controls or players. In DrawMenuStill, the options page ends with a "mouse speed" line whose value is drawn as "<n>" at x 318. The new-game page draws the title sprite and then the difficulty lines from y 208, with the cursor box at 2 * cursor + 10. The HUD shows score, energy and lives, and the short-message box says "get ready" for gsNewBall. The game-over entry prompt is always "type your name, then Return". None of this can express a rebinding or a turn, so the renderer needs to learn about both, in step with the menu logic and the options file.

For the controls, my plan is to give them their own msControls page, reached from an options line labelled "controls". That line sits where "mouse speed" used to be. I could have squeezed four key bindings and a key speed onto the options page, but it already has six checkboxes plus a seventh line. A separate page also gives a clean place for the "press a key" waiting state.

The controls page lists left, right, launch, pause, key speed and mouse speed, starting at y 168 in 40-pixel steps. Each value is right-aligned to x 350 so it stays inside the highlight box. The key actions show SDL_GetKeyName of the bound key. The two speeds show "<n>", where key speed comes from controls.keySpeed and mouse speed from mouseSpeed. The line equal to bindingAction shows "press a key" instead. A footer in the score font gives the Return/Escape hint. For this to work, MenuLook has to carry controls and bindingAction, so LookOf copies them across. The title sprite is skipped on this page, as it already is for the options page.

For players, the new-game page gets a line above the difficulties, at y 168, showing "<1 player>" or "<n players>". Because that line sits where the title would end, the title is dropped on msNewGame too. The cursor box uses kPlayersLine to select row 8; every other cursor keeps the old 2 * cursor + 10. LookOf fills look.players from playerChoice only for msNewGame, next to playedMaps.

In the HUD, when players is greater than 1, PlayerLabel(turn) is drawn at x 126 between the score and the energy bar. In a game with several players, a new ball means a new turn, so in gsNewBall the message box shows the centred player label instead of "get ready". The game-over and well-done texts stay as they are. The name-entry prompt is prefixed with the player's label when more than one player is playing.

The edge cases are mostly in the input side. A key may already be bound to another action, in which case it should swap. Escape cancels binding. Keys that cannot be bound should leave the page waiting. Mouse-wheel handling has to account for the players line and for the speed lines on the controls page. The options file also grows beyond its seven bytes, and older files must still load with the defaults. The tests should pin down three things: that a rebinding made through menu keys really acts in play, that the swap and cancel behaviour hold, and that the file's byte layout round-trips. The existing mouse-speed test has to move to the controls page and needs one extra Escape to get back out.